Each hand-run benchmark carries its own copy of the same loop: repeat the work a set number of runs, time each one, and report the median in milliseconds. The copies have already drifted apart in form. I want one shared timing routine that every benchmark uses, so their figures are taken the same way and the method only needs fixing in one place.

In this file, measure runs an optional setup and then the timed work, Runs times. It uses a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the element at size()/2. The other benchmark does the same thing through a local median helper. With two copies, a change to how runs are timed or how the median is picked would have to be made in both, and they could easily end up disagreeing.

I will keep measure as a thin wrapper that calls bench::medianMs(Runs, setup, work), declared in bench/Timing.h. That way none of the call sites change. The shared routine has to keep the current behaviour exactly. Setup stays optional and is skipped when empty, it runs before each run and outside the timed span, and the median is still the upper-middle element for even counts, so the figures stay comparable with earlier ones. The new header and its source file also have to go into the benchmark build. After that, the local median helper and any std::sort or QElapsedTimer includes left unused should be dropped. A small test should check that setup is never counted in the timing and that the median is taken on sorted times.